The input-file reading code looks up the process-wide platform for itself and takes a whole run-settings object when all it needs is a file name and a coding. Because of that, the fuzz harness for decoding input files cannot supply its own platform. The reading and decoding entry points should accept the platform and only the inputs they use, and the harness should exercise them that way.

The file reader and its helpers each call CurrentPlatform() for themselves. OpenInputFile and ReadInputFile take a TRunSettings and read only InFile and InCoding from it. The TLineReader constructor binds FPlatform to the current platform. ReadAllLines fetches the platform on its own. The OEM path in AddLine calls OemToText without saying which platform to use. This ties the input layer to the run settings and to a hidden global. I am changing these signatures so the platform is passed in and only the file name and coding are taken. The same platform then reaches LastSystemErrorText, OemToText and every conversion the reader does. I could have added a platform field to TRunSettings, but that would keep the dependency on settings that the reader does not need. Explicit parameters are cleaner and fit how AnsiToText and OemToText are changing to take a platform.

The fuzzer already has a platform and a settings object in scope. It needs an explicit include of the run-settings header, because the reader header will no longer pull it in. It also needs to pass platform to AnsiToText, OemToText, ReadInputFile (with settings.InFile and settings.InCoding) and DecodeFileBytes. The check it makes should stay the same: whole-file reading fails exactly when text follows a NUL, and windowed decoding agrees with it. Other callers of these functions probably need the same update, and I still have to look for them.